When the counter sends several reports in a burst, the active log does not keep them in the order it sent them. Reports that arrive after the one a count takes are probably written ahead of it, as if they came first. The log should list every report in arrival order: those that came before the count's report, then that report, then the rest of the burst. Only the count's own report should be judged and saved.

Today form_Action sends every report from CounterLink::strayReport into Stray_Reports. Its comment says that list covers reports that arrived while no count was asked for, and also those that came after the count had taken its report. TestBench::Run_Sample gets one undivided list. It probably logs those strays separately from Counter_Data, which goes through process_data. So it cannot tell a report that came before the taken one from one that came after. A burst's trailing reports can land in the log before the report they followed. I will split them where the window can tell them apart. Once Result_Action is "COUNT", a report has been taken, so any later stray goes to a new Late_Reports list. ActionOutcome will carry them as lateReports next to strayReports, which the code that closes the window will need to fill. A single list with a marker for where the taken report sits would also work, but two lists fit how Run_Sample already works.

Run_Sample then writes the late reports to kActiveLogFile after process_data. The branch for a removed sample needs the same: there the taken report is logged but not judged, and the late ones must follow it. Tests should check that the log reads before, own, after, and that the save uses only the own report's values. A test with a simulated counter burst should show the window taking the first report and keeping the other two, in order, in Late_Reports, with Stray_Reports empty.